When sigrok-cli runs with --protocol-decoder-samplenum, each SPI decoder line starts with a sample range before the instance, as in "10-62 spi-1: 08 01 80". Today such lines are not recognised, so these captures cannot be decoded. Lines with a leading sample range should be accepted just like plain "spi-N:" lines, and the documentation should describe this.

At present, instanceLength recognises a line only when it begins exactly with InstancePrefix, then one or more digits, then a colon. It returns the length of that part, and 0 when it does not match. Because of this, a line starting with "10-62 " returns 0, and the rest of the parser probably treats it as some other kind of input or rejects it. I will first check for an optional sample range: one or more digits, a '-', one or more digits, and then one space. I will strip that range, check for the instance as before, and return the range length plus the instance length. The digit scan is needed in both places, so I will move it into a helper, digitsFrom, which counts digits starting at a given offset. I do not want a looser approach, such as searching for "spi-" anywhere in the line. That could match inside unrelated input, for example a register file line.

The edge cases are a range with no digits on either side, a line that ends right after the '-' or the digits, and a range followed by something other than a space. In all of these the range length is 0, so the instance check runs on the unchanged line, fails, and the function returns 0. Tests should cover a line with a range and one without, malformed ranges, and a range followed by a bad instance. The usage text also needs to mention the samples, and it should advise choosing one annotation class.